Stack traces for errors raised while code runs at the interactive console include the console's own machinery above the user's code. That makes traces noisy and harder to read. A trace should begin where the user's code begins: inside the console's catch, and not above it.

Today `catch_` always opens a frame via `stack::open_frame(sym(SYM_ANON), 0, stack::FRAME_CATCH)`, no matter which names it was given. So a trace built from the frame stack has no marker for where user code starts, and it walks up through everything the console runs. The console probably wraps user input in a catch with the name `console`. That frame is the natural boundary. I can detect it locally: `names` is present, is a `TYPE_WORD`, and its symbol is canonically the same as `SYM_CONSOLE`. Only then do I pass a new `FRAME_TRACE_START` flag as an extra argument to `open_frame`.

Keying on the exact single word keeps ordinary named catches and catches with a block of names unaffected. A user catch that happens to be named console would also start traces, which seems acceptable. Beyond this, `open_frame` needs the added flags parameter, `FRAME_TRACE_START` has to be defined, and the trace builder must stop at that flag. `SYM_CONSOLE` must exist. A test should raise an error at the console and check that the trace ends at the user frame. A second test should check that a catch with another name still gives a full trace.